The import-table benchmark writes its scratch files to a hard-coded Unix path under /tmp whenever --folder is not given. On systems without /tmp, such as Windows, it fails or writes somewhere odd. The default should follow the platform's temporary directory.

Today the benchmark reads --lines, --runs and --folder. When --folder is missing, it falls back to the literal "/tmp/kelvane-import-table-bench". It then calls std::filesystem::create_directories on that folder and builds the data path by appending "/synthetic.$2k". The literal only makes sense where /tmp exists. Elsewhere the directory lands in an unexpected spot or creation fails. I'll build the default from std::filesystem::temp_directory_path() joined with "kelvane-import-table-bench" and pass its string form to textArgument, which probably takes a std::string default, so I call .string(). An explicit --folder still overrides it.

temp_directory_path can throw if TMPDIR or the platform's equivalent points nowhere usable. That is acceptable for a benchmark. The "/" concatenation for the file path stays as is, since Windows accepts forward slashes. Other bench programs with the same hard-coded default probably need the same treatment and are worth a look. A quick check is that running without --folder creates the directory under the system temp location.